After the first whole-school answer is mended, some teacher days over their limits often stay. These are mostly teachers whose limits leave no period to spare: their week holds exactly as many lessons as their limits allow, so no small local search can fix such a day without making something else worse. Today's retry starts again from the solver's own start and ignores those teachers, so it tends to leave days over too. The retry should start from the timetable as it stands and try to keep the affected teachers within their limits. It should also hold every pair when no pair was given up.

Today `completeTimetable` calls `solveWholeSchool` twice. The first call starts from `start.tried` with `pairsFirst` true. When `refine` leaves `teacherDaysOver > 0`, the second call passes `nullptr` as the start and `refined.pairsGivenUp == 0` for pairs. It runs within `RetrySeconds`, and the better of the two timetables stays. Inside, the pair literals from `e.pairsGivenUp` are negated and solved first under the `PairsShare` slice. If that fails, the exact question is asked. The second answer therefore differs only by landing somewhere else. It does nothing about the teachers whose days are over.

The leftover days come from teachers with no slack. The neighbourhood searches cannot move their lessons without breaking something else, and a random new start only helps by luck. The solver itself should hold those particular teachers within their limits, as assumptions tried first alongside the pairs. It should also start near the current timetable, so the answer stays close to what the mending already achieved. I can find the affected teachers by scanning `rules.teacherDayOver(t, d)` over every teacher and day. A teacher with several days over gets marked only once.

The encoding adds soft limits only after a timetable is found. `addSoftLimits` and `addTeacherLimits` therefore need an optional mask of teachers by index, where an empty mask still means all teachers. With it, only the named teachers get limit clauses, and the negated `e.daysOver` literals join the first assumptions. Encoding every teacher's limits and assuming only some of the days-over literals would also work. But it makes the instance heavier, and the header already notes that answers come faster without limits. A third parameter would push `solveWholeSchool` to three loose arguments, so I'll bundle the start, the pair flag and the teacher mask into a small `WholeSchoolAsk`. Its defaults are no start, every pair, and no teachers. With those defaults, the first call only has to set `startFrom`, and it behaves exactly as before.

The start must be the timetable before `liftAll`. `liftAll` probably alters the model the rules work on, so I'll take a copy of `m` first and point `startFrom` at that copy. If strict limits already put `addTeacherLimits` into `build`, `m_limitsAdded` is set and the mask is ignored. All teachers' limits are then present, and what `daysOver` holds in that case still needs a look. The exact fallback stays unchanged. If the held limits and pairs cannot be met in their share of time, the plain question is asked, pairs get mended, and the better-timetable comparison keeps a worse retry from winning.

If `everyPair` is false and the mask adds no days-over literals, the first list stays empty. The slice step is then skipped and the exact question goes straight, as it does today without pairs. The comment above `solveWholeSchool` needs rewording for the struct. The one before the retry should explain why the retry now holds these teachers.

Tests should pin down four things. On a school where a tight teacher keeps a day over after refining, the retry should end with no days over. The first solve's result should not change. A masked `addTeacherLimits` should encode limits only for the flagged teachers, and an empty mask should encode them for all. Finally, when the first assumptions are unsatisfiable, the retry should still return a valid timetable through the exact question.